The print dialog only lets the user tick which photos and whether the note print. It offers no way to choose which cards to print. Users want to print a range of cards. The range should follow the main list's current sort, start from the card selected there, and end at a value they pick. Then a run of the collection can go to paper without printing everything.

Today the header of TForm6 gives it only the three print options, their checkbox handlers and a table of its controls. It knows nothing about the main list's current record or sort, so it cannot propose a range. I want an entry point that the card page's print button can call, openFor. It takes the current record's IndexUn and reference plus the sort column's title and first value, and I keep the starting record as it was when the dialog opened. The range itself belongs in a separate reports module, so the dialog only builds a RangeRequest from its values. That module turns the sort column into a field, compares text in the collector's order and numbers as numbers, and lists the distinct values from the first one on for the last-value combo box.

The dialog also needs handlers for the combo drop-down, the two buttons, and PrepareCardQuery, which hides the dialog, fills the data module's card range and sets up the report. I route each handler through one command wrapper, so a database failure shows its error box instead of escaping. Tests should drive the real main window. They should pin down that the proposed values give the current country from its reference on, that case does not split a country, that a last value below the first yields nothing, and that a descending list still gives an ascending range.